Tests that launch the native host daemon cannot see what it writes to standard error. The child inherits the test process's stderr, so tests have no way to check the daemon's error or diagnostic messages. Tests need to capture that output to check it.

Today startDaemon forks, points the child's stdin at the given stdinFd, and sends its stdout to /dev/null before execv of QUORVEL_NATIVE_HOST. Stderr is never touched, so the daemon writes to whatever stderr the test runner has. A test that wants to assert on a warning or error message has nothing to read. I add an optional stderrFd parameter after softOpenFileLimit, defaulting to -1. In the child, only when it is non-negative, I dup2 it onto STDERR_FILENO, in the same place the other redirections happen. A negative default keeps every existing caller unchanged. I choose a file descriptor rather than a pipe created inside the helper because stdin already works that way, and the caller can pass a pipe or a temp file and own reading from it.

The caller must close its copy of a pipe's write end after starting the daemon, or reading will never see EOF. A test should check that a message the daemon is known to print actually arrives through the descriptor, and that leaving the argument out still inherits stderr.